When the program lists the aspect patterns it finds in a chart (grand trines, midpoints and so on), there is no way to tell when each pattern came into being or when it will fall apart. For a single aspect we already say when it was within orb, so patterns should get the same: for each pattern found at the chart's moment, the moment it formed and the moment it dissolves. Slow outer-planet patterns can last years, so the search has to reach far. An edge the search does not reach should read "unknown".

Today StretchAround does all of its work in one piece. It builds a Course from the source and query and samples its OrbMargin every CourseStep. From t it walks outward each way to the first sample outside the orb and narrows that edge down. It then calls ExactMoments for the span it found. The edge-finding walk is general: it needs only a margin function that is negative while something holds, a step and a reach. A NaN margin ends the walk in that direction, and a NaN or non-negative margin at t gives no stretch. But the walk is tied to an aspect's Course, so nothing else can use it.

A pattern holds only while all of its member aspects hold, so its margin is something like the largest of several aspect margins, or for a midpoint the middle body's distance from the midpoint less the orb. I want to reuse the walk, not copy it. So I'll lift it into MarginStretchAround, which takes a std::function margin, t, dblStep and dblMaxDays and returns the stretch without exact moments. OrbEdgesAround wraps it for one aspect using Course and CourseStep. StretchAround becomes OrbEdgesAround plus ExactMoments, so its behaviour stays as it is. Patterns don't need exact moments, and on reaches of thousands of days that search would be wasted work, so the lighter entry point matters. The header needs <functional> and declarations for both.

The pattern side builds on this: PatternSpanAround, and PatternSpansText with a long reach for outer planets. Tests should check that the first aspect to leave ends a grand trine, and that a midpoint holds while its middle body stays within the orb. Both edges should be accurate to about a minute. A short reach should give edges that are not found, and a moment when the pattern does not hold should give nothing.